The main frame installs no tools, so the navigator tool is missing. It is the small overview window that shows a scaled picture of the image and follows the canvas's scroll position and edits. It should be wired into the main window so that the navigator works and its pointer animation runs off the canvas input.

Today CMainFrame::InstallTools is empty, so no tool ever receives the canvas's events or commands. The comment above it already sets the pattern. Each tool takes its events through the input's hooks and is registered as a tool target, and the frame destroys the targets before the input. The navigator needs the model, the store, the view, the status bar and the frame itself. It also needs the canvas view to expose its client area, whether it scrolls on either axis, a ScrollTo, the background tiles, and signals for a replaced image and a repainted image layer. Those view members probably come in alongside this.

I create the NavigatorTool with make_unique and keep a raw pointer in navigatorTool_ so the frame can reach it later. I hand it to input_->Hooks().SetAnimation. Then I move ownership into AddToolTarget, so teardown follows the documented order and the hook's pointer does not outlive the input. I take the raw pointer before the move, because the unique_ptr is empty afterwards. A test should check that the animation hook and navigatorTool_ point to the same object, and that closing the frame leaves no dangling hook.